The buy bill grid and the printed buy bill do not show line columns the same way. The report takes quantity and price decimals from the options and uses the goods label captions, but the screen builds its own captions and ignores the option decimals. Screen and paper should match.

In the report code, ApplyCaptions sits in an anonymous namespace and is called only by AddBuyBillReportData. It sets QtyFld's DisplayFormat to QtyFormat() when that format is empty, does the same for the price formats, and sets explicit labels such as WareSizeFld and WarePropFld through WareCaptions::Caption with keys like "WareSizeLabel". TBuyBillFrm::SetupGrid does its own thing. It loops over every field whose name starts with "Ware", except WareId, and passes the field's current DisplayLabel through WareCaptions::Caption. It never touches display formats, so the grid shows quantities and prices without the option decimals. The two places have drifted apart because each keeps its own copy of the rule.

I want one rule. I'll move the function out of the anonymous namespace, name it ApplyBuyLineDisplay, declare it in a header the form can include, and call it from both places. I'm not widening the grid loop, because it would still miss the number formats. One risk is that the explicit field list may not cover every Ware field the loop used to caption, so I need to compare the two sets. A second call on the same set is harmless, because formats are only filled when empty and the labels come out the same each time. A test should check that grid column labels and quantity/price formats equal those the report gets, and that a DisplayFormat already set is kept.